The lit photograph of the bulb-lit room has a faint green cast on the yellowish plaster: its white balance sits off the black-body line. The flash shot, which copies the lit balance, reads cooler than the lit one because the bright wall loses colour in the tone curve. Both should read as warm, neutral-tinted incandescent light of consistent character, with the lit exposure not losing brightness.

In WritePhotographs the lit shot sets bulbGain to 1.15 and white-balance gains of 1.8 on the green channel and 5.0 on blue, aiming at roughly 3700–4000 K. The flash shot copies lit and doubles bulbGain but keeps lit's white gains. The plaster is slightly yellow, so a green gain of 1.8 pushes the wall off the Planckian locus towards green. I drop the green gain to 1.66 and raise blue slightly to 5.32, so the plaster lands near 3800–4000 K on the black-body line. Taking green out dims the picture, so I raise bulbGain to 1.24 to bring the exposure back. The comment has to say why, so nobody later "fixes" green back up.

For flash I can't just inherit lit's balance. At double the light, the tone curve's shoulder desaturates the wall, which then reads cooler than the same bulb at the lit exposure. So flash gets its own warmer gains, 1.45 on green and 3.3 on blue. Changing the tone curve instead would affect every shot. These are tuned numbers, so I should check them by rendering and measuring the wall's chromaticity. A check could pin the lit wall to the black-body line and the flash wall's colour temperature near the lit wall's.